Today a tick of Timer1 only reloads the INI settings and then does nothing else. The pending cover sheets in the watched KitOut folder are never processed, archived, uploaded or moved, and no progress is shown. Each tick should run a full pass over those files. The pass should show its progress and report its first failure in one message box. The timer must not fire again while a pass is running, and a stop request (SIGTERM or SIGINT) should end the pass cleanly between dispatches.

Right now Timer1_Timer calls config::LeerINI and stops there. I'll keep the reload in the tick, uncaught as before, and put the pass in a separate public Procesar so that tests can drive it without the INI. The pass lists the files matching the pattern in RutaKitOut. For each file it updates two labels and the progress bar, runs ArchivarXML, and for non-LAPI files uploads them and, if the upload succeeds, moves both the C and the I file. A file that has gone since the listing is skipped. The timer is switched off for the whole pass and back on at the end, both on success and in the catch, because DoEvents could otherwise re-enter the pass. Any failure aborts the pass and shows a single exclamation box tagged Procesar.

For stopping, I take a std::function callback instead of having the program read the stop pipe. main can then pass in a non-consuming poll, which leaves the request pending for the resident loop. The callback is checked only before each dispatch, so no C/I pair is ever left half moved.

The progress label trims the name to the last 20 characters minus 4, which drops ".RET", and shorter names show their first 16. I'm exposing DispatchShown so that this can be tested. Tests should cover:
- an empty folder resets the display and turns the timer back on
- progress steps per file and the exact label text
- LAPI files stay in place
- the first failure gives one message and the display is not cleared